The language dialog and the model dialog each build their own OK/Cancel row by hand. Each one creates two buttons named "CommandOK" and "CommandCancel", makes OK the default, right-aligns them, and wires them to accept and reject. Because this is copied, the dialogs can drift apart: a name, the default button or a missing connection could differ between them. I want one shared way to build this row so every dialog gets the same names, default and behaviour.

Right now the FrmLanguage constructor does all of this inline. It creates commandOK_ and commandCancel_ as QPushButtons parented to the dialog and gives them the object names CommandOK and CommandCancel. It marks OK as default. It puts both buttons in a QHBoxLayout after a stretch, and connects clicked to FrmLanguage::accept and FrmLanguage::reject. FrmModel repeats the same block almost word for word, apart from calling SetOKCancelCaptions afterwards. This pattern belongs in the common UI code next to the other shared helpers, included from ui/common/Dialogs.h.

I plan to add a helper that takes the dialog and returns a small struct. The struct holds the two button pointers and the finished row layout. The dialogs keep their commandOK_ and commandCancel_ members, because other code probably still uses them: captions are set on them afterwards, and the object names are likely what tests or stylesheets look for. So the helper must keep those exact names and the default flag. It must also make the accept/reject connections itself, since the dialogs will no longer connect anything. A bare layout function would not be enough, because the wiring is the part most easily forgotten.

Each dialog just adds the returned layout to its outer QVBoxLayout. FrmLanguage then no longer needs its own QPushButton include. The existing layout code stays as it is, including SetFixedSize and, in FrmModel, the extra spacing. A test should find both buttons by object name in each dialog, check that OK is the default, and check that clicking OK accepts while clicking Cancel rejects.